Writing values to a UTF-16 settings file fails today when the file's text holds any character the ANSI code page lacks: the whole write is refused with ERROR_NO_UNICODE_TRANSLATION and the file is left as it was. Users with such files, for example section names or comments in other scripts, cannot save their settings. A UTF-16 file should take the new values and keep every character it had, including those ANSI cannot express. Everything else should stay as it is: files that already hold the values stay untouched, and failures still leave the file as it was, with a meaningful last error.

Today `WriteValues` goes through `ReadText`, which reads the bytes with `IniStore_Read` and decodes them with `IniBytes_Decode` into a `TIniDecoded` holding ANSI text, an `Exact` flag and the encoding. A `TIniText` over that text works out the missing values. If the file exists and nothing is missing, it returns without writing. Otherwise, when `Exact` is false, it refuses with ERROR_NO_UNICODE_TRANSLATION. If the file can be written, it applies `SetValues`, turns each `TIniRefusal` into a last error, checks `Holds`, and encodes back with `IniBytes_Encode` before `IniStore_Replace`. The refusal comes from the design itself: the editing model is ANSI text, so a UTF-16 file that does not survive the round trip cannot be written back without loss.

Special-casing the refusal would not help, because the text in hand has already lost those characters. The edit has to happen in the file's own encoding. So I move the whole read–edit–encode step into a bytes-level `IniBytes_SetValues(bytes, values, &edited, &changed)`. It can keep UTF-16 content as it is and treat names in a suitable code page. That is probably why the name-comparison helpers (`SameName`, `SameWide`, `Places`) now take a `code_page` instead of hard-coding CP_ACP. `WriteValues` shrinks to reading the bytes, calling it, returning true when nothing changed, and otherwise replacing the file. `ReadSection` moves to `IniBytes_ReadSection` on raw bytes too, so reads and writes see the same text, and `ReadText` goes away.

Several behaviours must carry over into the new function, and I need to check each. The last-error values the old code set must still be set: ERROR_NOT_ENOUGH_MEMORY when decoding fails, ERROR_INVALID_DATA for unusable text, ERROR_INVALID_PARAMETER for a bad value or a failed `Holds` check. Also, `changed` must come back true for a file that does not exist yet. The old early return needed `exists`, and the new call site only tests `changed`. Cutting each line at its first NUL byte has to survive too, along with the existing `bad_alloc` handling. The stale-scratch cleanup still runs first, and `FitsTheApi` still gates `ReadSection`.

The header comment on `WriteValues` has to drop the statement that such files are refused. It should now say that a UTF-16 file stays UTF-16 with every character, including ones the ANSI code page lacks.

Tests should pin down the following. A UTF-16 file, in both byte orders, that holds characters outside ANSI takes the values and reads back with those characters intact. That needs a helper building UTF-16 from wide units rather than from ANSI. A file that already holds every value must produce no writes in its folder, which a folder-change watcher with a marker file can show without relying on timing. Refusals must still leave the file as it was.